When a player makes a wrong move, the game often gives no reason. Clicking a piece that has no free neighbour does nothing visible. Dropping a carried piece on a point that is not next to it puts the piece back silently. While placing, clicking a piece already on the board shows the piece's message, but the point underneath then replaces it with "The cell is not valid". Players should be told why a move was refused, and the most useful explanation should be the one that stays on screen. The board and the turn should stay as they were.

At the moment, `drop` in the moving phase goes to `dropWhileMoving`. For a target that is not a neighbour, it falls into the final branch, moves the pawn back to `from`, and calls `chooseAgain` without writing any status. The existing test relied on that: it moved 3 to 0 and checked only the turn, the choosing state and that ownership had not changed. The placing case has the same kind of problem. The piece logs and sets its own text, then the point below handles the same click and overwrites the status with "The cell is not valid". So the last text written wins, even though it is the less helpful one.

I will catch a far drop in the contending phase before the shadow check in `drop`. It returns the piece to `from`, clears highlights, and shows a fixed not-a-neighbour message through `showMessage`. Doing this inside `dropWhileMoving` is too late, because a far, empty point usually is not lit, so `drop` would already have stopped at "The cell is not empty". There are edge cases to handle. The click that picks the piece up also lands on its own point, so that must not count as a drop. A click on an occupied point, or on a neighbour, must fall through to the normal rules.

Two other pieces need a look. The code that picks a piece up has to refuse a piece with no free neighbour and show a cannot-move message. The point's "not valid" handling should still log "this is not valid" but stop overwriting the status. The shared texts should come from one header that the tests can include. In the test, a click on 3 must now leave the player choosing with the cannot-move text. Since 3 can no longer be picked up, the far drop is tested from 9 to 2 instead. The test checks the status text, that 9 is still owned and 2 is not, and that the turn stays with player one. The placing test now expects the log line and the piece's text kept as the status.